Two places resolve the running executable's path on their own, each reading /proc/self/exe with its own buffer size and its own fallback. The converters should share one helper for this so both behave the same and any fix lands once.

Right now glyphor_app has a local program_path that reads /proc/self/exe into a PATH_MAX buffer, NUL-terminates it, and falls back to argv0, or "glyphor" when argv0 is null. Elsewhere, executable_folder does its own readlink into a 4096-byte buffer and returns empty on failure. I'll put one function in job_driver, since both converters already start through it. It reads the link into a PATH_MAX buffer, builds the string from the returned length so no terminator is needed, and falls back to argv0 or to an empty string.

The two callers need different fallbacks. glyphor passes argv[0], or "glyphor" when that is null, which keeps its old result. executable_folder passes nullptr, so a failed read still gives an empty path and, because there is no slash, an empty folder as before. readlink truncates silently, so the size-minus-one bound is mainly carried over. job_driver.cc needs unistd.h and climits, and the header needs string. A test should pin down that the result ends in the binary's name and that executable_folder still ends in a slash.